Byte values in trace lines, error messages and status texts are printed with hand-written C-style formatting into fixed-size buffers, and the same "0x" plus two hex digits logic is repeated in many files. The request trace's target suffix ("to channel … address … LUN …") is one of these. The goal is one shared way to format hex values everywhere, so the output stays consistent and buffer sizes no longer need to be guessed, while the trace text users see stays exactly as it is.

Right now `Where` builds the bridged-target suffix with `snprintf` into a 48-byte buffer, formatting the slave address as `0x%02x`. The same file also has a file-local `Hex` in the anonymous namespace. That `Hex` turns a byte vector into text for `Trace::Request` and `Trace::Answer`. I am moving the whole project onto the shared helpers in `wire/hex_text.h`, and other files drop their own copies. `DescribeCompletionCode`, for example, now calls `Hex(code)` where it used to call `snprintf`.

The local vector `Hex` is a problem once I call the shared `Hex` on a single byte. `Where` sits in the same anonymous namespace, so unqualified lookup stops at the local `Hex(const std::vector<std::uint8_t>&)` and never reaches `marlek::Hex` for a `uint8_t`. I could qualify every call instead. Renaming the local function to `HexData` is clearer, because it also tells readers that it formats a payload and not a single byte. Both trace calls then need to use the new name. `Where` becomes plain string concatenation, with `std::to_string` for channel and LUN and `Hex` for the address. It still returns an empty string when `r.target.IsBmc()`.

The risk is a silent change in the text. I still need to confirm that the shared `Hex` writes a lowercase "0x" prefix plus two zero-padded digits, the same as `%02x`. A test should check a bridged request with a small address such as 0x0a and expect "0x0a". It should also check that a BMC target adds no suffix, and that the payload and completion-code text in the answer lines are unchanged.